Linear motion blur (style 0 of motionBlurImage) has no exhaustive correctness check. Today it is only spot-checked on a few images. That is not enough to catch off-by-one mistakes at image edges, odd widths, steep or negative angles, stride offsets, or differences between single-threaded and multi-threaded runs. I want a test that compares the output exactly, pixel for pixel, against a straightforward reference. It should cover every working pixel format and a spread of angles, sizes, distances and offsets. Then any later optimisation of the blur can be trusted.

The existing tests for motionBlurImage check specific properties, such as a uniform image staying uniform and a huge distance being bounded by the diagonal. None of them pins down the actual value of each pixel. A fast implementation probably splits work into row chunks across the thread pool and walks a digital line, so it can go wrong at borders, at small widths, or when the major axis flips between x and y. Those cases need an oracle. The reference is plainLinearBlur, in the shared test helpers. It defines the blur directly: the length is clamped to the image diagonal, and sampling runs along rounded steps of the slope on the major axis, every `offset` pixels. Samples outside the image are dropped, each value is the rounded mean, and alpha is copied unchanged.

The test is data-driven. It covers the five working kinds, gray 8, gray 16, RGB, RGBA and gray 16 with alpha, and the angles 0, 30, 90, -135, 200 and 63.4. That mix exercises both axes, both signs and wrap-around beyond 180. Inside each row it sweeps widths 1 to 67 plus a 257-wide case. Heights vary with i. Distances cycle through 10, 3, 200 and 1e9, and offsets cycle through 1 to 3.

The pool size alternates between one and two threads, so chunked and unchunked paths both have to match the oracle. I save maxThreadCount first and restore it at the end. One caveat is that a failing QVERIFY returns before the restore, so a failure can leave the global pool altered. The comparison is exact QImage equality. The failure message names the width, height, distance and offset, so a mismatch can be reproduced.